The close-by-signal tests leave one case open. An INT, TERM or HUP can arrive while the root window's close request is still asking the user in a box, after the first signal's close has already begun. A second signal at that point should end the process the default way, just as it does once the close is under way, and a test should prove this.

The tests for a worker let go under a lock should also follow the tool's own rule. The worker type no longer ends the process itself. It tells an installed handler, and the owner of the process decides what happens. The test helper should decide through that same path.

The signal test table covers a second signal sent while closing. That is the "stubborn" mode with "closing:INT", and it expects an exit of 128 + SIGINT with "sent TERM\nsent INT\n". There is no case where the close request is still waiting in a dialog when the second signal lands. That window matters because a box runs its own event loop. A second signal handled there could be swallowed, or could restart the close instead of ending the process. The helper now has an "asking" mode: the worker sleeps in its retry pause, the root window's close request asks with a box that answers itself after 5 s, and "asking:SIGNAL" is sent while the box waits. I add a row for it that expects the same outcome as the closing case, 128 + SIGINT and the same output. If the process exits with 128 + SIGINT, the box neither caught the signal nor absorbed it. I also widen the comment above the test to name this window.

The let-go test changes because Worker's destructor no longer ends the process itself when the wait is refused. It reports to the unstopped-worker handler, and joins the worker once that handler returns. The helper installs a handler that writes the failure with "; the tool ends" and calls _Exit, mirroring what app/main.cpp does. So this test's expectations probably stay as they are. I only note in the comment that the helper now hands the decision to the same handler as the tool.

Which handler a plain Worker uses is pinned down by the unit test that runs a worker under a refused wait hook.